When converting a batch to a lossy output format, the main window only lets me pick one fixed quality. I want an option to instead get the smallest output that still looks the same as the original, with an adjustable target score. That option should appear only when the chosen output format is lossy, just like the quality box.

In cboFileFormat_Click, when the output format box changes, lblQuality is shown only if an entry is selected and IsLossyFormat holds for it. txbQuality then copies that visibility through lblQuality->isVisibleTo(this). The main window now gets a chkSmallestLooksSame checkbox and a txbTarget score box. Both start hidden and belong next to the quality box. So they have to follow the same rule, or they would either never appear or stay on screen for lossless formats.

I tie both to lblQuality->isVisibleTo(this) rather than testing the format a second time. That keeps a single source of truth for what counts as lossy, which is the approach txbQuality already uses. This file also needs the QCheckBox include. A test should switch the output format between a lossy entry, a lossless entry and the "Select" entry at index 0. It should check that the checkbox and the target box show and hide together with txbQuality.